The block count for an element kind is accepted as 0 only for piers, and only when there are no piers. Any kind should be allowed a count of 0, meaning a kind with no blocks that adds nothing. Otherwise valid structures without, say, girders or abutments get refused.

BlockCountMust today requires a whole number from 1 to the 7 blocks a kind's table holds. The one exception is a pier, which may be 0 where there are no piers (N1 = 0), as the opening-count rule writes it for a single opening. That ties zero to one kind and one situation. A kind with no blocks simply contributes nothing, so there is no reason to reject 0 for the others. I'll make the lower bound 0 for every kind, drop the pier-only special case, and keep the upper bound at 7. I'll also rewrite the header comment to say a kind without blocks adds nothing.

The implementation and any callers probably still tie zero to the pier/N1 case, so that needs a look. So do the compute paths, to make sure a zero count adds nothing instead of indexing a table or dividing. Tests should pin that 0 is accepted for each kind, that 7 passes, and that 8, negative values and fractions get a message.